The language manager reads whatever language definition file it finds, however big it is. A 200 MB file took about 1 GB of memory and 18 seconds to load. A language file far beyond any normal size should not be read at all. Instead, the refusal should be logged, and the program should fall back to the installed language file where it can. That keeps startup fast and memory use bounded.

Today the TLanguageManager constructor picks a file. When no name is given, it uses the net data lang.def if that exists, otherwise the installed lang.def. It then feeds the whole file to LoadTextLines and splits each line at '='. Nothing checks the size, so an oversized file is read into memory in full. The product list loader and the layout reader are getting the same kind of ceiling, the product list with its limits in a common dealer-file limits header and the layout with its own layout limits. I want the language file to use that same place, through a LanguageFileBytes limit, rather than a local constant.

I'll add a small helper. It compares QFileInfo's size against the limit, logs an error naming the path, the byte count and the limit in MB, and reports whether the file is too large. In the default path, an oversized data-directory lang.def is treated like a missing one, so we fall back to the install copy. After the choice is made, I check again. If the chosen file, whether explicitly given or the install copy, is still too large, the constructor returns with no entries, and probably built-in texts cover lookups. One wrinkle: a too-large data file gets logged, and then the install file is checked too. That can log twice when both are oversized, which is acceptable. A missing file has size 0 and passes through unchanged. Tests should cover a file exactly at the limit (read), one byte over (refused and logged), and the fallback from an oversized data file to the install file.